Some lines in the test code are wrapped early to fit a narrow column limit. A string constant and a few comments are split over two lines even though they would fit on one line under the wider limit the project now uses. They should be joined so the tests read consistently with the rest of the code. The tests' behaviour must not change.

In the ClipInsertion test that checks a new web page built without a document, the expected ending of the page text is declared as the `end` string, with the initializer pushed onto its own line. In the main-window test helper and the benchmark start-up helper, a comment about loading the helper library from the program's own folder is broken across two lines. These breaks come from a narrower column limit. With the wider limit, each statement fits on a single line, so the breaks only add noise. They probably also make a formatter pass disagree with the source.

I am only joining lines. The literal keeps the same content, escapes and `\r\n` sequences, and the comments keep their wording. A formatting change should not alter meaning, so I will not reword anything. Other wrapped spots probably need the same treatment, and they still need a look. No new test is needed. The existing assertions on the page text's prefix and suffix should pass exactly as before, which confirms the string did not change.